When the server drops the connection while the client is running `watch`, the failure is not covered by any test. Watch should report the lost connection on stderr with a message saying the server closed the connection, and exit with code 1. The readings it already printed should stay in the output. Scripts that wrap watch rely on this to tell a lost connection apart from a clean finish.

The stub server in this test answers every read request with a TagStateMessage. Once a client logs in, nothing makes the stub go away on its own, so no test covers a watch whose connection disappears partway through. Existing tests only cover keep-alives, logout, and terminating the process, which should exit normally with code 0. I want a controllable failure. I'll add a read counter and a dropAfterReads threshold to the stub. It defaults to -1, which the pre-incremented counter never reaches, so other tests are unaffected. When the count hits the threshold, the stub sends the answer and then calls drop(p). The second reply therefore arrives before the disconnect.

The new test sets the threshold to 2 and runs `watch 3 --interval 100`. It checks three things: exit code 1, stderr containing "the server closed the connection", and the "3 25 " line appearing exactly twice in stdout. Pinning the count at two shows that output printed before the drop is kept and that no stale third line is invented. If the client does not already emit that message and exit code for a mid-watch disconnect, its disconnect handling still needs a look.